The factory-bank tests each build their own idea of "the bank as a first start writes it". The killed-part-way test installs into its own folder and computes file sizes by hand. The later concurrency tests carry a separate cached copy and their own whole-bank check, and that check gives a bare message when a stray hidden file turns up. The result is duplicated setup, an extra install per process, and checks that can drift apart. I want every test in the file to compare against the same single reference bank and hold the finished folder to the same standard. A failure should explain itself the same way everywhere.

Right now the test AFirstStartKilledPartWayIsCompletedByTheNext builds its reference by hand. It points the presets folder at "normal" under the home directory, runs installTheBank, and keeps visibleFiles of that folder as expected. It then walks bankPaths to collect each file's size for the file-size-limit cases. After each recovery start it checks three things inline: the visible files equal expected, the unfinished-install mark is gone, and every hidden file ends in ".tmp". Further down, inside an anonymous namespace next to killHeld, singleStartBank caches the same kind of reference once per process under "single", and expectTheWholeBank runs the same three checks. AFolderMadeByAnotherCountsAsMadeAndIsNeverUndone repeats the size loop against singleStartBank.

So there are two references built the same way and two copies of the finish check. The inline copy's hidden-file message also says more than the shared one. The reason the earlier test can't use the shared pieces is only declaration order: they are defined after it. I'll move singleStartBank and expectTheWholeBank into a new anonymous namespace placed before the killed-part-way test. The ".tmp" message keeps the fuller wording, "only what a killed write left, never a preset", so every caller gets it. I'll also pull the size loop out as bankFileSizes, since two tests need it. The old block then ends with killHeld, still followed by its existing closing brace.

I could instead keep the "normal" install in the first test and only share the checker. That would still leave two installs per process and two possible references. Comparing every test against the one cached bank is the stronger guarantee, because all scenarios then converge on literally the same map. The cost is that the first test now depends on a static built on first use. Whichever test runs first pays for the install, and since the lambda redirects the presets folder, each test must still call usePresetsFolder on its own folder before doing work. The first test already does this per case, so it is probably fine. The other tests still need a look on this point.

The first test keeps its ASSERT_EQ that the reference holds as many files as bankPaths. It binds expected as a const reference to the cached map rather than copying it, and still uses it for the EXPECT_LT partial-state check. limitPast still works on the sizes vector, now declared const. TwoStartsAtOnceMakeOneWholeBank holds a local expected copied from singleStartBank, and it has no use once expectTheWholeBank does the comparison. I'll drop it, though I should confirm nothing else in that test reads it. AFolderMadeByAnotherCountsAsMadeAndIsNeverUndone switches to bankFileSizes, and its roomForTwo arithmetic and any_of assertion stay unchanged.

Edge cases: bankFileSizes calls .at on the map, so a path missing from the reference throws rather than silently giving a wrong size. That is acceptable, since the ASSERT_EQ on count guards the first test. The sizes come out in bankPaths order, which the limit logic depends on. The per-process static means the "single" folder must not be reused by any case. Its name is distinct from the per-case folders, as far as I can tell.

The tests themselves pin down the behaviour. A killed first start, two concurrent starts, and a folder made by another process must all end, after one more start, in exactly the single-start bank, with no mark and only ".tmp" leftovers hidden. No new test is needed. The point is that all scenarios now assert against one shared definition of success.